The ratio report cannot handle benchmarks that use manual timing. Their results probably never pair up with the registered ratios, so those ratios are silently left out. Small aims such as 0.02 also print as 0.0, and small ratios lose their digits. The report should match these benchmarks and print small ratios and aims readably.

PlainName strips "/min_time:", "/repeats:" and "/iterations:" and everything after them, so that a run name matches the plain name a ratio was registered with. A benchmark declared with UseManualTime probably gets "/manual_time" appended to its reported name. When none of the other tags are present, nothing strips it, so the times_ lookup for such names fails and the ratio is skipped by the `continue`. Each tag truncates the name from where it is found, so adding "/manual_time" as one more tag is enough. Tag order does not matter, and a name carrying several tags still ends up plain. I prefer this to special-casing the new benchmarks by name.

The print format is the second problem. With %7.1f, an aim of 0.02 shows as 0.0, and %9.2f flattens a CPU share of a few thousandths to 0.00. The ok/OVER verdict still compares the unrounded values, so only readability suffers. I will use four decimals for the ratio and two for the aim. A test should check that "X/manual_time" and "X/iterations:2/manual_time" both map to "X", and that a 0.02 aim prints as 0.02.